Exporting a dataset to delimited text with numbers written as the grid shows them is slower than it should be. For every numeric cell the reader produces the shortest text of the value, and the line converter then parses that text back into a number and formats it again in the variable's print format. When no dates or string re-encoding are involved, every line still goes through that conversion. The exported text must stay byte-for-byte the same, including rounding ties and system-missing values, but the per-cell round trip should go away.

Today `TPLIXTextLayout::Create` gives both the `Shown` and `Full` number fields the same input layout: width `kShortestWidth` and `TQOVSPSSVar::kShortestDecimals`, so the reader writes the shortest text of the double. In `Convert`, a `Full` field is just copied. A `Shown` field is parsed back with `CellNumber`, checked for NaN, and formatted with `ShownNumberTo`. That is a text-to-double-to-text round trip on every numeric cell of every case. `CreateReader` also always wraps the reader in a `TConvertingReader`, even when every field is a plain copy or a shown number.

The simplest fix is to have the reader write the shown text itself. For `Shown` fields I'll set the input width to the output width, which is the larger of `kShortestWidth` and the shown width. I'll use `TQOVSPSSVar::kShownDecimals` and carry the shown format's type, width and decimals as the field's print format, so the wider field still shows the same text. `Convert` can then treat `Shown` like `Full` and just copy the bytes. `Full` keeps the shortest layout as it is now. I could instead speed up the parse-and-format path in place, but that still leaves one parse per cell. Writing the text once at the source removes the parse entirely. I still need to check that the reader supports `kShownDecimals` together with those print fields, and that a system-missing value comes out as the empty text the NaN check gave before.

Once shown numbers need no conversion, a layout whose fields are all `Copy` or `Shown` doesn't need the converter at all. I'll track this with a flag that starts true and is cleared by any `Date`, `Text` or `Full` field. When it is true, `CreateReader` hands back a plain `TKUVReaderSPSS`. The writer can then take cases as packed fields. For that it needs, per variable, the format a number handed over as a value is shown in. So the layout records each `Shown` field's format and exposes the list, with a zeroed format for fields that already hold their text. The writer side still has to consume this, so its call sites need a look.

With the reader formatting more, the number formatting itself matters more. Alongside this I'm adding quick paths for values with few decimals, one in the decimal text and one for the shortest text. These must agree exactly with `to_chars`/`from_chars` and with PSPP's tie rules, including exponent versus fixed form, -0, and values near 2^50.

Tests should check three things. First, as-shown export gives the same lines as before, including ties such as 99.125 at two decimals and missing values. Second, a layout with dates or UTF-8 text still goes through the converter, while an all-shown one does not. Third, the quick paths match the library over a large random sample, checked bit for bit on read-back.